The single-instance lock lives in the per-session runtime folder, which is found through $XDG_RUNTIME_DIR. A copy started from an ssh login or a cron job has a different environment, so it looks in another folder and does not see that the first copy holds the lock. It can then run as a first copy and write the same raid.dat. Every copy that would write a given roster should find that roster taken, whatever its environment.

Right now the TNamedMutex constructor takes only a name. It asks RuntimeFolder for the folder, opens a file of that name there with O_NOFOLLOW and 0600, and takes a non-blocking exclusive flock. So the lock's location depends on the environment. I'll have the constructor take the folder as an argument and let the caller pick it. In main, a new LockRoster puts the lock in the directory of GetDataFileName, after ForceFileDir. If that folder fails with EACCES or EROFS, it can't hold a saved roster anyway, so it falls back to the session folder so the hand-over still works.

The mutex can't rely on RuntimeFolder's vetting any more. So I'll stat the given folder and return EPERM unless it belongs to getuid(). After opening, I'll fstat the file and require a regular file owned by this user, again EPERM otherwise. Whoever owns the folder or the file could remove it and let a second holder in. Every failure path should then close the descriptor in one place.

The tests move to a helper folder and add a case with XDG_RUNTIME_DIR unset that must still see the lock taken. Ownership and file-type failures should give EPERM. The startup race test now takes its snapshot after creating the lock, since the lock file probably lands in the data tree. The RuntimeFolder comment also needs to stop mentioning the mutex.